Every dialog builds its widgets with the same two steps: create the widget under a parent, optionally with a caption, then set its object name on the next line. frmConfigAppIngresos does this for its "Label26" labels, its "txtfields" line edits and the cmdGrabar and cmdCancelar buttons. The pairs add noise, and it is easy to forget the name, which lookups by object name depend on. Creating a named widget should take one line, the same way in every dialog, while each widget keeps its parent, caption and name.

Today construir() builds six QLabel objects with the text "..." and names each "Label26". For each entry in kFilas it builds a QLineEdit named "txtfields". It also builds two QPushButtons with the captions "&Grabar" and "&Cancelar", named "cmdGrabar" and "cmdCancelar". Every one of them is a construct-then-setObjectName pair. Other dialogs probably repeat the same pairing, and the shared helper ui::named in platform/ui/Widgets.h now covers it. It takes a parent, a name and optional constructor arguments such as a caption, and returns the typed pointer. Here I replace each pair with a single call and leave the follow-up calls as they are: setProperty for kIndex, kDataField and kTag, and setAutoDefault(false).

I use the template helper rather than a small function like caja() in another file. That function only handles one widget type, while the same call has to work for labels, line edits and buttons. The name comes in as a const char*, which the helper has to turn into a QString. That is fine for these ASCII names. The parent stays `this`, as before. Duplicate names such as "Label26" and "txtfields" are intentional, because the index property tells the widgets apart, and that behaviour is unchanged.

I still need to check that this file already includes Widgets.h, perhaps through another header, or add the include. A test should confirm that each widget still has the right objectName(), text, parent and properties, and that findChildren lookups by name still return six Label26 labels and one txtfields edit per entry in kFilas.